Saving to a file that already exists overwrites it silently. No save dialog asks first, so one wrong click can destroy a map or tile set. Every save should ask "already exists, replace it?" before going ahead. Answering No should bring the file chooser back. Opening a file should never ask.

Today the Qt implementation sets QFileDialog::DontConfirmOverwrite and returns the chosen name as it is, with a comment saying there is no question before replacing. I want the confirmation in one place for every save dialog, and the Dialogs base class is that place. I won't drop DontConfirmOverwrite and rely on Qt's built-in prompt. That prompt would only cover the real dialog, would bypass our message() routing, and the scripted test double could not see it. So the platform hook becomes chooseSaveFile in QtDialogs, and Dialogs::saveFile loops around it. A cancelled choice or a path that does not exist is returned at once. Otherwise the loop asks through message() with YesNo and an Exclamation icon. The title is "Confirm Save As" unless the setup gives one. Yes returns the choice and No shows the chooser again.

Other subclasses, ScriptedDialogs among them, probably still need renaming to chooseSaveFile, and callers need a look. The test should cover three cases, using a temp file. Yes should give one dialog and one question. No followed by a cancel should give two dialogs and a cancelled result. No followed by a new name should return that name. It should also pin the exact question text, and check that openFile never asks.